The end-to-end test harness cannot make kestrun's standard output back up. A test cannot pretend the reader has stopped reading, see how much sits unread in the pipe, or tell when kestrun is stuck writing. It also cannot start kestrun with a non-blocking output pipe. Without these, there is no way to check how kestrun behaves when it is stopped while its output is blocked, or whether it loses messages when its output pipe does not block.

Today ChildProcess makes two pipes with pipe2 and O_CLOEXEC. Its pump always polls both outputFd and errorFd and reads whatever arrives, so kestrun's stdout never fills up. Setting O_NONBLOCK on our read end would not help, because the flag lives on the open file description and only the write end's flag is seen by kestrun. So I add an OutputPipe choice, Blocking by default, to the constructor, and set the flag on out[1] before the fork. Existing callers stay as they are.

To pause the reader I keep an outputPaused flag. While it is set, pump puts -1 as the fd for stdout, and poll skips a negative fd, so standard error is still read and waitForError keeps working. unreadOutput reports the octets waiting in the pipe using FIONREAD, and returns 0 if the call fails. waitForSystemCall scans every /proc/PID/task/TID/syscall and matches a prefix: "1 0x1 " for a write to fd 1, "7 " for poll. It has to scan each thread because kestrun's writer probably isn't its main thread. Errors from directory_iterator are ignored, so a task that exits mid-scan is harmless. While it waits, it keeps calling pump so stderr doesn't fill. Tests should check that a paused reader with a non-blocking pipe still gets every message, and that a stop during a blocked write prints a prefix of what was sent plus a count of unwritten octets that ends on a message boundary.